Under AddressSanitizer, growth-cost readings vary with what earlier readings left in the heap. Memory those readings freed is still held, so a smaller input finds its pages ready and a larger one faults for new pages. Every reading should draw its memory from the system alike, so size ratios stay trustworthy.

Right now measureOnce runs the work straight after whatever ran before it. The sanitizer allocator keeps freed blocks, and the quarantine it holds back to catch reuse, instead of returning them. A small input can then be served entirely from memory that is already faulted in, while a larger input gets only part from there and pays a page fault for the rest. That skews the ratio between sizes. I want each reading to start from an empty heap, and under ASan I can call __sanitizer_purge_allocator to get there. I guard it with a new KS_GROWTH_PURGED_HEAP set only when address_sanitizer is present, and I leave the call out elsewhere.

I put the purge in a small helper called at the top of measureOnce, before the Tally and the timing, so its own cost is not counted. Other sanitizers are left as they are. Ogg's "many duplicate tags" row has a separate n²/2 realloc-copy cost under the sanitizers, so I lower its mostCount from 1 << 20 to 1 << 16. Tests should show steady ratios when rows are reordered.